ImagePyramid works out its own MIP level sizes with a private halving rule. Other code that needs the same level sizes could drift from it. The pyramid should use one shared definition of the level chain so that everything agrees on level count and dimensions.

Right now `layOutLevels` builds the chain itself. It pushes a `Level` with its offset, halves width and height with `std::max(1, x / 2)`, and stops at 1 by 1. `averageLevels` then sizes the buffer to `last.offset + kChannels` and fills each level from the one before. I want the sizes to come from the shared helper in MipLevels.h by iterating `MipLevelSizes(width, height)`. With that, there is no reason to keep layout and filling as two members. I'll merge them into one template, `makeLevels(width, height, texels)`. It can't be const, because it pushes onto `levels`. The buffer is sized to the summed offset, which matches the old size as long as the helper ends at 1 by 1.

The header comment should point to MipLevels.h for the size rule. It should no longer promise box averaging here. The new fill code still needs checking against that old claim. The `<type_traits>` include and `sourceSpan` may go unless the new fill still uses them. Tests should pin down the level count, sizes and contiguous offsets for odd, non-square and 1×N images. They should also cover a 1 by 1 image, which should produce a single level, and the total buffer length.